On the campaign map, a scenario box whose file name is made of wide letters (for example sixteen W's plus ".SCN") draws text that runs past the box edges. The name should stay whole and readable inside its box, even at the longest length a field holds.

Right now add_node splits the label into lines and stacks them around the box centre, spaced by the font's lineSpacing. Each line goes in through add_text at a fixed size, and nothing compares a line's width with the box. So a name in the widest letter at full field length simply overflows. Making the box wider would shift the map layout, and eliding the text would hide part of the file name, which is what a reader needs. So I only shrink the line that is too wide: if its boundingRect is wider than the box minus a small margin, I scale it down around its own centre. Because the origin is the centre, the line stays centred where add_text placed it.

Lines that already fit keep their present size, since the check is "width <= available". Line height and vertical spacing stay the same, so rows with several lines still stack the same way. add_text already returns the item, so wrapping its result is enough. The test fixture should use the longest name a field holds, in W's, so the test pins down that every text item stays inside its node's box.